Several analysis test fixtures each set up the same list of window controls for loading and analysis by hand, with the reference angle set to "0". The copies can drift apart. The setup should live in one shared place so adding or renaming a control means one edit.

Right now the GorillaStatistics constructor loops over a fixed list of tags, from FileBox through BWButton, adds each one empty to win_, and then adds RefAngleBox with String "0". The results-table, pipeline and score-plot fixtures repeat the same block word for word. The support header already has addPictureControls, which sets up picture controls, so the natural move is a sibling helper there, addAnalysisControls, taking the InMemoryWindow. Each fixture then includes support/picture_controls.hpp and calls it. That fits better than a shared base class, because the fixtures derive from different bases (SessionTest and ActionTest).

The helper has to reproduce the exact tag list and the RefAngleBox default, or the tests change behaviour. Some fixtures set AxisOnePos and AxisTwoPos to 1.0 afterwards. That still works because the helper adds those controls first. GorillaStatistics doesn't set them, and that stays as it is. No new test is needed. The existing fixtures passing unchanged is the check.